The server does not accept BACKUP DATABASE, so the setup tool has no way to back up databases before an upgrade on a server it reaches over the network. The statement should work with SQL Server's permission rules: sysadmin, database owners, backup operators and grantees may run it, and everyone else is refused.

RequireStatement decides who may run statement-level actions. Today it has a special case for kCreateDatabase, where the grant counts only in master. Every other action passes for the database owner, for members of db_ddladmin, or for anyone granted it in "main". If backup fell into that general branch, db_ddladmin members could back up, which SQL Server does not allow, and db_backupoperator would not be enough. So I am giving kBackupDatabase its own branch. It passes through HasDatabaseRole with kDbBackupoperator, which probably also covers the owner and sysadmin, and otherwise needs an explicit Protection grant. ActionName also needs a case so the denial message can say "BACKUP DATABASE permission denied".

Other work comes with this. The parser needs to recognise BACKUP, there is a new BackupStmt node, and the executor has to write the file to the server's drives. Tests should check several outcomes. A reader gets 262 and no file is written. Someone with no access gets 916. The owner succeeds with INIT and gets 3201 if they repeat without it. A grantee succeeds. A bad path or a missing database gives its own error.